Trophy identifiers are spread across the codebase as loose names. Some are class members, such as CShopperCardsPanel's FastCardsTrophy, InOrderTrophy and PriceClassTrophy. Others are free constants, such as FindTrophy, QuestTrophy and NoHintsTrophy. Their names describe the call site, not the achievement. Every trophy should be referred to through one shared, descriptively named set of identifiers, so readers can see what each call counts and new trophies have an obvious home.

Today the shopper cards panel counts three trophies through names it owns. FastCardsTrophy is incremented when m_fastStreak reaches 5 cards with a positive time bonus. InOrderTrophy is incremented when m_orderStreak reaches 4 consecutive place-order steps. PriceClassTrophy is incremented once per price class p1 to p4 whose statistic is at least 20. Other code does the same with its own constants, so a trophy's meaning depends on where it is declared. I want all of these to use a single scoped Trophy enumeration with descriptive members: BonusCardsInARow, CardsInPlaceOrder and TwentyCardsOfAPriceClass here. Moving the enumeration into one place is better than keeping class-scoped constants, because the other sites (quests, hints, click penalty, credits, level stats) need the same treatment and otherwise keep inventing names.

The counting logic itself must not change. The thresholds, streak resets and loop bounds stay exactly as they are; only the identifier passed to CTrophies::Instance().Increment changes. The shopper panel tests currently reference the old class members and use a helper named Trophy, which would clash with the enumeration's name. I'll rename that helper to TrophyCount and point the assertions at the new enumerators. The existing expectations should still hold: the five-in-a-row count, the in-order count of 0 then 1 then 1, and the price-class counts of 1, 3 and 5.